A verify call's fetch deadline is now a wall-clock point fixed when the resolver is built. Time the user spends in the password dialog uses it up, and later fetches of referenced URLs fail. Only time actually spent fetching should count against the call's limit.

Today UriResolver takes deadline_ from fetchDeadlineFromNow() when it is constructed. Every http, https or ftp fetch in resolveURI passes that fixed time_point to fetchUrlForParse, and clones share the same deadline. If the call blocks in a dialog between fetches, the clock keeps running. With MORVIK_FETCH_DEADLINE_SECONDS at 1, a user who takes longer than a second leaves nothing for the second reference. Restarting the full allowance for each fetch would break the promise that one call's fetches together stay within the limit. So I keep a remaining budget instead. fetchTimeForOneCall() returns a duration, and the resolver holds it in a shared_ptr so clones draw from one pool. Each fetch gets start plus whatever budget remains, and afterward I subtract the elapsed time whether the fetch succeeded or not. An exhausted or negative budget gives a deadline already in the past, and fetchUrlForParse probably fails on that.

The header comment and the helper's declaration and definition change to match. The test uses a 1-second budget, serves two URLs and sleeps 1.5 s in the scripted password dialog. Both references should still be fetched, so status "XX1X" and error 1 come back rather than a timeout.